The synchronization dialog's loop rename reaches the library through a global database pointer, `dbm`, instead of being handed the database it should use. Renaming a slot should use whatever library its caller passes in. This makes the dependency visible, lets tests supply their own database, and matches other code that now receives the library explicitly.

Today `renameSlot` finds the pedal's row for the slot through `looprows::pedalRowOfSlot(*dbm, ...)`. When the pedal write succeeds, it updates that row through `looprows::renamePedalRow(*dbm, ...)`. It dereferences the global with no null check, so a missing database would crash here. The dialog elsewhere guarded against `dbm == nullptr`. I want the function to take a `JDatabaseManager&` as its first parameter and use it in both calls. A reference states that a library must exist, so there is no null case to handle inside. The other option is to keep reading the global and merely guard it, but that leaves the hidden dependency in place.

The header needs a forward declaration of `JDatabaseManager` and the new signature. `JSynchDialogWidget` should hold the library in `m_library`, take it in its constructor, and pass it along at the call site. Its constructor callers probably need updating too. A test should check that a rename writes into the database that was passed in. It should also pin down the results: `PedalOnly` when the slot has no row there, and `Renamed` when the row is updated.